Status text drawn in the design's red or green, such as the window's labels and a dialog's text boxes, can be hard to read under a dark palette. It should stay readable on its background in both light and dark themes and still keep its red or green meaning.

Today setTextColour takes the label's palette, sets QPalette::WindowText to the fixed colour and puts the palette back. Nothing looks at the background, so a red or green tuned for a light window may have too little contrast once the window colour goes dark. A dialog elsewhere does the same thing with QPalette::Text on a QLineEdit, so one shared helper that takes the foreground role and the background role serves both. The label is measured against QPalette::Window and the box against QPalette::Base. That beats hard-coding separate light and dark colours at each call site, and it keeps the contrast rule in one place.

The helper has to keep the hue recognisable and change only lightness or value. It should leave the colour alone when it already reads well, and it must cope with a palette that changes while the app runs. A test should set a dark Window (and a dark Base), apply red and then green, and check that the resulting text role has enough contrast against its background and is still clearly red or green. It should also check that a light palette keeps the design colour as it is.